Opening a design file whose values the editor cannot show, such as a generator-only output format or a points table longer than the points box, now fails with an error, so the design cannot be opened at all. It should open instead, using the nearest values the editor has. The user should be told what was changed and asked about saving before closing.

When the formula field holds an error, Save, Copy generator command and closing silently fall back to the slot's last valid formula. The user should be told this. The Open and Save dialogs should also have titles.

Today `openDesignFile` reads the file with `readDesignFile` and then runs `checkEditorRanges`. That check throws a `DesignError` when `points` exceeds `kEditorMaxPoints`, or when `format` is below 0 or at least `kFormatCount`. The error goes to `reportError` and the open returns false. A file that is perfectly valid for the generator, for example one made by hand for a generator-only format, is therefore rejected whole, even though nearly everything in it could be edited. The message lists the editor's formats, but it leaves the user with nothing.

I would rather fit the design than refuse it. A clearer refusal would still lose the file. Carrying the out-of-range values along silently is not possible, because the controls cannot hold them, and the user would later save something different without knowing. So after the seed is settled, I call `fitToEditor` on the loaded design. It moves each field to its nearest editor value and returns a list of readable descriptions of what it changed. The order matters. `resetDesign` probably leaves the model clean, so `markModified` has to come after it when anything changed. That way, closing or switching designs asks before the fitted values replace what the file holds. The notice comes last, after `showDesignName`. It names the file by its file name from `QFileInfo` and joins the changes with "; ". When nothing changed, the open behaves exactly as before. `checkEditorRanges` is no longer needed in this file.

The formula field has a related gap. When it holds an error, the design keeps the slot's last valid formula, and Save and Copy generator command use that formula without a word. After a successful `writeDesign` and after the clipboard is set, I call `tellLastValidFormula` with `FormulaUse::Saved` or `FormulaUse::Copied`. It probably says nothing when the field is valid, and I need to check that. `maySetAsideDesign` currently returns at once when the model is clean. Now it first builds the kept-formula text from `lastValidFormulaNotice(FormulaUse::Closing, selectedSlot())`, but only when `formulaFieldError()` is non-empty. It then asks whenever either the model is dirty or that text exists. The question is the kept text, the save text, or both separated by a newline. I store it in `saveQuestion_` so that tests going through `saveQuestionHook_` can read the wording the box would show. In a clean model with a formula error, the buttons still read Save, Discard and Cancel. I should check what the answer handling further down does for Save in that case.

`runDesignDialog` builds its `QFileDialog` with an empty title. I give it "Save Design As" when saving and "Open Design" otherwise. The hook path stays untouched.

Several edge cases need care. A negative format and one past the table both leave the editor's range, and a design with both points and format out of range should list both changes. A file that fails to parse must still go through the `DesignError` path unchanged. The old check never looked at a lower bound on points, so I should confirm what the reader already enforces there.

Tests should cover these. Open a file with a generator-only format and too many points, and expect it to load, the model to hold the nearest values, the model to be modified, and one notice naming the file and both changes. Open an in-range file and expect it to stay clean with no notice. A formula error in a clean design should make `saveQuestion_` equal the kept text alone, and a dirty design should get the combined text. Saving and copying with a bad formula should produce the told notice, and a valid formula should produce none.